The main window controller decides whether the "Go Forward" menu item is enabled by reaching into the browser controller's web view and its navigation history. That couples it to web-engine details. Whether the browser can go forward should be answered by the browser controller itself, consistently with its own toolbar button.

Today ZPHMainWindowController::validateUserInterfaceItem pulls the ZPHMacWebView out of the current browser controller, checks that the view and its history are non-null, and asks canGoForward. To do that it has to include the web view header and QWebEngineHistory. Meanwhile ZPHBrowserViewController::validateButtons repeats the same history query for its own forward button, but without any null checks. The knowledge of how to answer "can go forward" lives in two places.

I'll give the browser controller a public const query that holds the null-guarded check, and use it both from validateButtons and from the main window. The main window then collapses to a single expression, and both includes can go. Once both call sites use the new query, the menu item and toolbar share one answer. Back stays as it is: the menu enables it whenever a browser exists, and the toolbar also honours m_backButtonClosesView.

Other callers that reach into webView() for history probably deserve a look. A test should check that forward is disabled when there is no browser or no history, and enabled after navigating back.